On the web build there is no way to play from a phone or tablet: only keyboard events reach the game, so touching the screen does nothing. Touches should drive the game, with a touch on one half of the screen acting differently from a touch on the other half, for both press and release. This matters because mobile visitors currently cannot play at all. The optional key log used for latency checks should also record touches and whether each event was a press or a release.

Right now petari_take_key pulls the oldest event from Module.petari.keys, copies its code and key strings plus the shift flag into the caller's buffers, and returns 0, 1 or 2 for none, press or release. WebPlatform::pumpEvents turns each event into a game key code via gameKeyCode(code, key) and calls keys_.keyDown or the release path. Everything is assumed to be a keyboard key. Touch events can probably be queued on the JS side into the same list, tagged with which half of the screen was hit, so the ordering between touches and keys is preserved and no second queue or pending-count function is needed.

I'll add an int* out-parameter to petari_take_key and write event.touch || 0 into it, so plain key events with no touch field read as 0. The key log entry gains touch and down fields. In pumpEvents, a nonzero touch skips gameKeyCode and goes to keys_.touchHeld(*handlers_, touch, kind == 1), then continues. touchHeld doesn't exist yet and must be added to the key-state class, and the page script must push touch events carrying touch set to 1 or 2, with code and key strings still present since stringToUTF8 runs on them regardless. A test should check that a keyboard event still yields touch 0 and goes through the key path, and that a touch press and release reach touchHeld with the right half and held state.